The text helpers can tell how many UTF-16 units the first user-perceived character of a string takes, but not the last one. Any code that has to step back over, or remove, the final character therefore has to guess. A naive guess breaks an accented letter, a flag, an emoji family or a CRLF pair into pieces. We want a way to get the UTF-16 length of a text's last grapheme, with 0 for an empty text, and we want the existing grapheme tests to cover it.

The grapheme helpers already include graphemeCount and firstGraphemeLength, both built on an ICU character break iterator from characterIterator. firstGraphemeLength asks for the first boundary after the start and falls back to the whole text when there is none. The mirror case is missing. I'll add lastGraphemeLength in the same style: return 0 for an empty text, then call ubrk_preceding at text.size(), and return the distance from that boundary to the end, or the whole size if ICU reports UBRK_DONE. If the iterator can't be created at all, I'll fall back to a code-point guess: 2 when the last unit is a low surrogate and the text has more than one unit, otherwise 1. I'll declare the function next to firstGraphemeLength in the header, with a matching comment.

Writing my own backward scan over combining marks, ZWJ sequences and regional indicators would duplicate rules that ICU already implements. Reusing the break iterator keeps the count and the last-length answer consistent, so a reader's notion of "one character" is the same everywhere.

The test should pin this down using the existing data-driven graphemes() slot. I'll add a "last" column holding the expected UTF-16 length for every existing row:
- empty text: 0
- plain ASCII and a precomposed é: 1
- e plus a combining acute: 2
- the flag: 4
- the ZWJ family: 8
- three Hangul jamo forming one syllable: 3
- the "a\r\nb" row: 1, since the last character is b

I'll also add an "ends in crlf" row for "a\r\n", with count 2 and last length 2. That case is the one most likely to go wrong if the code treats CR and LF separately, so it proves the pair stays together at the end of a text.